Many app-level tests locate the program's English texts and other data by pasting the SV_TESTS_DIR build macro into strings at each use. The J2K worker path is handled the same way, through SV_J2K_WORKER. Every test file depends directly on compile definitions, so the location logic is scattered and hard to change or check. The tests should get these locations from one shared place in the test support code. Their behaviour must stay the same: the language manager still reads the English texts from the data folder beside the tests folder.

Right now each test that needs the English texts builds a new TSVLangManager from u"English" and std::string(SV_TESTS_DIR) + "/../data/". The main-road tests do this three times: for the missing command-line path, the language change, and the missing settings folder. The fixtures, the save tests, the thumbnail strip and the held-commands test do the same, and the help menu's data folder is built from SV_TESTS_DIR too. Every one of those files needs the macro defined at compile time, and the paths come out as raw macro text. That couples the test sources to the build and spreads the knowledge of where things live.

I want these paths behind a small header, tests/system/TestPaths.h, that exposes TestsDir and J2KWorkerProgram. Each file then includes that header and uses the names in place of the macros. I keep the "/../data/" suffix exactly as it is at each call site and don't move it into the header. A path helper could come later, but changing the suffix now risks the trailing-slash difference between "/../data/" and the help menu's "/../data". This file only needs the include and the three substitutions. The other test files get the same swap, and the J2K decoder test switches from SV_J2K_WORKER to J2KWorkerProgram.

The header itself, and the build target that defines the macros it reads, still need a look. Every test that uses it must link against that target, or TestsDir will be undefined. No new test is needed. The existing ones already pin the outcome, since they fail if the English texts can't be found: for example the "No folder for the settings can be written" message check, and the not-found text for a missing command-line path.